The DYN subcommands need three fixes. digest-dyn accepts the frames digest only as two separate words, FIRST SECOND, but a digest is often at hand as one "FIRST,SECOND" word. It should accept either form and reject anything else with a usage message.

check-dyn prints "FAILED" both for a real mismatch and for a file it could not check at all, so the user cannot tell a bad file from an unreadable one. It should keep those two cases apart and give the library's reason.

File names written to output or to errors should be escaped, so a name always stays on one line.

Today RunDigestDyn binds five required positionals: folder, mask, first, second and file. It calls AreRegularFiles on the file, then pcDigestDYN, and on an empty result it refuses through ModuleReason with a canned fallback. CheckOne works out validity as "regular file and bValidateDYNDigest", then prints the raw file name with ": OK" or ": FAILED". RunCheckDyn adds its own AreRegularFiles check and its own refusal message. RunDynLoop also falls back through ModuleReason. In all of these paths, a mismatch, a refusal and an exception the module caught at its boundary look the same, and names are printed exactly as given.

The shared support code is moving from ModuleReason to LastModuleWord. That returns a ModuleWord whose error flag is set when the log holds an "Error: " entry, or when the module gave no reason at all. It comes with RefusalReason and ErrorReason, which supply wording for an empty reason, and with Escaped for names. Refused and AreRegularFiles now escape the subject themselves. ModuleReason goes away, so every caller in this file has to move to the new calls.

For digest-dyn I keep FRAMES_FOLDER and MASK as required options and collect the rest into a single vector option that takes two or three words. With two words, words[0] should be "FIRST,SECOND". With three, I join the first two with a comma, so both forms go through the same digest splitting in DigestParts. I then require that it reports two parts and that the second part contains no comma. That rejects a lone word with no comma, and it rejects "A,B C FILE", which would otherwise silently become a three-part digest. The path is always words.back(). I pass frames.First() and frames.Second() to pcDigestDYN. An empty digest refuses with RefusalReason(LastModuleWord()), so the user sees the module's own reason instead of a fixed sentence. I prefer this to adding a second subcommand or an option flag, because the help string can just show both shapes.

For check-dyn, CheckOne becomes the single place that decides the outcome. It starts from a ModuleWord whose error flag is set and whose reason is WhyNotRegularFile(file). Only a regular file reaches bValidateDYNDigest, and on success it prints the escaped name with ": OK". A non-regular file, a caught exception, or a mismatch with no reason prints "could not be checked:" followed by the escaped ErrorReason. A real mismatch prints ": FAILED" on standard output, and Refused puts the reason on standard error. Because CheckOne now covers non-regular files, RunCheckDyn drops its own AreRegularFiles call and its separate refusal, and just maps the result to kSuccess or kRefused. The error line in CheckList for a malformed line escapes the list name as well.

In RunDynLoop, the "no reflection loop" text stays as the fallback, but it is used only when the module's reason is empty. I do not look at the error flag there, because dyn-loop has no separate "could not be read" wording for that case beyond the existing catch.

Tests should pin down several things. digest-dyn should give the same digest for "A B FILE" and "A,B FILE". "A FILE", "A,B,C FILE" and "A,B C FILE" should each be a usage error. check-dyn on a directory should print "could not be checked" with kRefused. A tampered file should print FAILED on standard output and the reason on standard error. A file name containing a newline or an escape byte should come out as \n or \033 on one line, in both the per-file line and in -c list mode.